The export command line accepts settings files and --edit values that the program's own controls would reject. Today a bad number or choice in a file quietly turns into a default, and the export still runs. A lower bound can also end up above its upper bound. The export should instead stop and report every refused value, naming the file, section and key. None of the file should be applied, so a batch run cannot quietly produce wrong output.

Today Prepare loads each settings file with LoadSettingsFile. It stops only when the file is not settings text or holds none of the sections that kind of file has. After that it applies the file, then the command-line overrides, then ApplyEdits. Any value the reader cannot use falls back to a default with no warning. The interactive loaders are moving to refusing such a file whole, through FilterFileProblems and ExportFileProblems, and the CLI should do the same. I'll run the matching check right after the load succeeds, before anything is applied. Each problem is printed to stderr prefixed with the path, and then Prepare returns false.

The per-file check cannot catch a lower bound above its upper bound when the two come from different sources: a filter file, an export file and --edit values. So after ApplyEdits I run FilterPairProblems on the combined FilterSettings and fail if it reports anything. It has to run after the edits, because an edit can fix a bad pair or create one. Equal bounds are allowed. A missing key is never a problem, because it takes its default. Tests should cover a file with several bad keys, where every problem is listed and nothing is applied, and an --edit value that leaves Min above Max.